The statement builder for reports writes the sales-details and return-details queries out in full twice. Both branches repeat the same column list, table, ordering and count form, and differ only in whether the return time is null and which time column is shown and filtered on. A later change to one branch could easily miss the other and let the two reports drift apart. I want one shared form for the two detail reports so they stay in step. Every report must still run exactly the same SQL it runs today.

Today ReportStatement switches on the ReportKind. For SalesDetails and ReturnDetails it builds either a count(*) query or a row query over tInfo. The two differ in three places only: "退货时间 is null" against "is not null", the time column passed to filter.Condition, and the time column in the select list. Everything else is duplicated character for character, including the ordering by 品类, 品牌 and 型号 with the Pinyin collation and then 销售时间. SalesStatistics falls out of the switch to a separate grouped query.

I plan to handle SalesStatistics first with an early return and leave its text as it is. For the detail reports I derive one flag, returns, from kind == ReportKind::ReturnDetails. From it I build the shared " from tInfo where 退货时间 is … and <condition>" fragment once, and the count and row forms both reuse it. The first operand has to be a std::string, because two string literals cannot be joined with +.

The final ordering column stays 销售时间 for returns as well, exactly as now. I am not changing behaviour here. One trade-off is that without the switch, any other ReportKind is now treated as sales details instead of falling through to the statistics query, and the compiler no longer warns about unhandled enum values. I think that is acceptable while there are only three kinds. ReadReportRow probably still switches on the kind and needs no change. A test should pin the exact statement text for each kind with count both true and false, and compare it against the current strings, so that no space or collation suffix is lost in the rewrite.